The CLI tests each build their own work-file bytes and their own expected "clean" output. The status test has a private helper that writes the "Original CUT file:" header line ahead of the message lines. Another test keeps its own copy of the "Invalid messages: 0 / Blank messages: 0" text. These copies can drift from each other and from the real format. The CLI tests should build work files and expect clean output through one shared definition in the common test support, so that a format change is made in one place.

Right now the status test file has a local WorkFile(cutName, lines). It returns "Original CUT file: " + cutName, then a blank CRLF line, then the lines. It is used to seed work/ with older, newer, wrongly-cased and leftover .tmf files. It is also used for the header-only.tmf that the test writes when a status row has no work column. Separately, the Unicode-path test declares its own kClean string. Both are test scaffolding that other CLI tests probably want too.

The shared test support already pulls in Files.h and re-exports ReadBytes and WriteBytes into the CLI test header. The natural move is for the CLI test header to also include support/CutImage.h and expose quillon::test::TmfBytes there, next to the other helpers. That header probably already knows how a work file is laid out. I won't add a second helper beside it. Every WorkFile call becomes TmfBytes with the same arguments, (cut name, lines). kClean moves into the shared CLI header as an inline const std::string, and the local copy goes. I still need to confirm that TmfBytes writes exactly the same header and CRLF blank line as WorkFile did. If it doesn't, the counts this test compares against check would shift.

Some edge cases have to keep working. "empty.tmf" stays a literal empty string, not a header with no lines, so it still exercises a file with no header at all. "C06-other-case.tmf" passes a lowercase "c06.cut" name and must still be ignored. The header-only file built from TmfBytes(name, "") must still give zero counts that agree with check.

There are no new tests. The existing status test already pins down the behaviour: each file counts against its newest matching work file, and status counts agree with check's "Invalid messages" and "Blank messages" output. It should pass unchanged after the swap, and the Unicode-path test should still compile against the shared kClean.